The hack options code keeps its own private copy of the saver's frame gap, 11 milliseconds. The frame pacing code carries the same number separately, so the two can drift apart. There should be one definition of the gap that both places read, so a change to pacing reaches the hack delay floor too.

Today hackFrameGapMillis rounds delayMicros up to whole milliseconds and returns that value, or kOwnFrameGap if that is larger. kOwnFrameGap is a file-local 11, described as "frames more than 10 ms apart". The frame pacing header is the natural owner of that number. I'm giving it kFrameGapMillis = 11 with a comment that a frame is due once more than 10 ms have passed. Here I include shell/frame_pacing.h and compare against kFrameGapMillis instead of a second literal. I prefer a constexpr in the header over keeping a local alias, because an alias would just move the duplication around.

The behaviour stays the same because the value is still 11. The rounding and the comparison are untouched, so a delay of exactly 11000 µs still gives 11, and smaller delays give the floor of 11. The pacing code itself should probably be checked to use the new constant rather than its own literal 10 or 11. A test should pin down that hackFrameGapMillis(0) equals kFrameGapMillis, that 11001 µs gives 12, and that 11000 µs gives 11.